The host sorts what it says in the channel into game lines and answers to players, but the sorting is guessed by the IRC front end rather than known. Any channel line said while a player is being heard counts as an answer, unless the wins happened to change, and then every line from that hearing becomes game news. This ties the outcome to timing and to a side effect of saving scores. The game logic should decide which channel lines are answers. A good BINGO ends the game and counts as news, while refusals, other verdicts, scores and greetings count as answers.

Right now the engine sends every channel line through `sayInChannel`. `BingoHost` wraps each incoming private message, channel message and join in `hear()`. That wrapper first advances the engine to now, so that moves already due still count as game lines. It then sets `hearing_` and collects whatever the engine says into `channelAnswers_`. Afterwards it passes them to `outbox_.addChannelAnswer`, or to `addGameLine` when `scoresChanged` has set `gameEndedByAnswer_`. The classification depends on the call context and on the assumption that only a good BINGO changes the wins. It is also all-or-nothing for a hearing: if the game ends, every collected line becomes game news.

The engine is the part that knows what each line is, so I'll give `HostOutput` a second channel method, `sayAnswerInChannel`, and call it from the engine at each point where it is replying to someone. That covers the `!scores` reply in `receiveInChannel`, the newcomer greeting, a bad BINGO, both jackpot refusals and a good JACKPOT. The good BINGO stays on `sayInChannel` because it ends the game. The front end then becomes trivial. `sayInChannel` always adds a game line. `sayAnswerInChannel` tries `addChannelAnswer` and logs the "Too much to say" drop if the outbox refuses. `hear()`, `hearing_`, `gameEndedByAnswer_` and `channelAnswers_` all go away, and each handler calls the engine and then `sendWaiting()`. `scoresChanged` goes back to only saving scores. I'll update the comment on `refuseUnjudgedClaim` to describe the routing.

One thing to check is the pre-advance that `hear()` did. The engine's `receiveInChannel` calls `advanceTo(now)` itself, and any moves it makes go through `sayInChannel`, so they come out as game lines without help. I still need to confirm that `receivePrivate` and `greetNewcomer` advance the same way, or that it doesn't matter for them. `sayCall` is also being dropped from the host output. I need to find its engine callers and the interface declaration and switch the calls to `sayInChannel`. Test fakes of `HostOutput` will need the new method added and `sayCall` removed. If any other engine path speaks in the channel in reply to a player, for example around card registration, I have to route it deliberately rather than leave it on `sayInChannel` by default.

Tests should use a recording `HostOutput` and check which method each line arrives on. A bad BINGO, a duplicate or bad JACKPOT, a good JACKPOT, the scores reply and the greeting should arrive as answers. The good BINGO's "BINGO is good!" line should arrive as a channel line, and calls made by advancing time should also arrive as channel lines. On the host side, a refused answer should be logged and not queued as a game line.